STP instances today go into the search with at most a single special-distance and a single terminal-distance pass, and only when those are switched on. Users want a fuller reduction stage that runs by default before the search, shrinks instances much further, can be turned off, and whose bound-based test can be limited.

Right now `reduce` returns early unless `preprocessingSD` or `preprocessingTDIST` is set, and then runs each pass once on a fresh `STPPreprocessing`. Easy instances such as b01 or b08 still reach the branch and cut. I'm putting an `STPReductionLoop` in front. It repeats degree tests, parallel edges, SD and TDIST until nothing changes, and it runs the costly bound test only when the other tests have stalled. Its scope is STP only, and not directed instances. It also has to skip runs that use `input` or `writeaux`, because the loop merges paths and those files describe the graph as it was read. Here I declare two options: `reductions` (a bool, default true) and `reductions.bound` (an int, default 2). The help text of `reductions` says that 0 falls back to the old per-pass switches.

The settings-equality test needs both new fields added. Some tests that count on the search doing work (b01 with `terminaldp = 0`, and b08 with local branching) now have to pass `reductions = 0`. A new test should run one PACE instance with the loop on and with it off. It should check that the written solution reaches the proven optimum in both runs. When the loop is on, the `reductions.degree2` count and `reductions.fixedcost` should both be positive. When the loop is off, both should stay zero.